The test of how the window runs before and after commands around a save repeats checks that probably belong to narrower tests, such as the exact wording of a failed command's status and standard-error tail. The table should keep only the cases that show what the window itself does: it shows the wait, and it either stops the save or reports on it. This keeps the test short and less brittle.

The table in TheWindowShowsTheWaitAndStopsOrReportsTheSave currently has three kinds of rows: a cancelled before command, a failed before command whose expected text includes "status 3" and the standard-error line "disk full", and a failed after command that leaves the save in place. FakeProcessLauncher::EndWith hands every row the "disk full" line, but only the failed-before row depends on it. That row checks how a failure message is written, not anything the window adds. The cancelled row already shows that a before command stops the save with nothing written, so I am dropping the failed-before row rather than rewording it. The standard-error tail formatting probably has its own coverage near the message code, but I still need to check that.

With that row gone, the extra error line given to EndWith does nothing, so I am passing only the status and trimming the comment on `failing` to match. Before I do, I need to confirm that the failed-after row's expected `shown` text does not quote "disk full". If it does, it loses that line too. The cancel row passes an empty `failing`, and it should behave as before. After the trim, the test should still show the wait, show that a cancel stops the save with `saved` false, and show that a failed after command reports while the save stands.